Starting the app only opens a blank black window the size of a phone screen, titled "Orbo". Nothing of the real app is there: no translated strings, no first-run setup, no main menu, and media keys on the desktop do nothing. Launch should run the real application shell and let the desktop's media remote control playback.

Right now main calls ZivoModel::appInit, sets up QuitOnSignal, and builds a bare QWidget: fixed at 320 by 568, black stylesheet, titled "Orbo". Then it runs the event loop and resets UserDefaults. The library init is the only real work. The app delegate already owns the launch sequence: first-run defaults, the window with the main menu, the opening animation, the beeps. So main should hand launch to it. It should not grow its own window code. I'll install Translations before the delegate is built, so the menu captions resolve through the tables and not show raw keys. Then I'll call didFinishLaunchingWithOptions, and after that register MprisService on the session bus.

registerOnBus returns false and logs when there is no bus or the name is taken. I don't treat that as fatal. The app still runs without the remote. The delegate goes in a std::optional so I can reset it after exec and before UserDefaults::resetStandard. That way its windows and anything it writes at teardown still see the defaults store. The ZivoModel include goes away. I need to check whether the delegate now runs appInit itself. Tests should pin down the menu's eight entries, the enabled state of each, and that the opening animation plays only once.